Closing the application can crash. The document windows live inside the task window, and some of them outlive the object that manages them. While being torn down, a window can still get a close request or a menu command, and it then calls into a manager that no longer exists. A window that has just been destroyed, but that Qt has not yet deleted, can also still pass events on. Both should reach nothing. Separately, the port should be able to say whether a window has a control with a given id.

Today DocumentWindow holds its DocumentWindows as a plain reference, and the header says the owner must outlive the window. That does not hold for the windows the task window takes down with it. They can outlive the manager and still run closeEvent or a menu action's lambda. Both go through deliver, or fall back to owner_.command or owner_.destroy, on a dangling reference. After DocumentWindows::destroy the window is only hidden, and Qt deletes it later. In that gap it can still deliver to an owner whose handler for that id has already been erased.

A reference cannot be unset, so I am making owner_ a pointer and adding a detach that nulls it. deliver returns false when there is no owner, and the command and destroy fallbacks check for null too. The manager detaches every live window in a new destructor, skipping entries whose pointer is already null. It also detaches a window in destroy right after marking it closing. I prefer this to reordering the teardown, because the point at which Qt deletes things is not mine to control. A test should close the application with windows open and check that nothing is called afterwards. It should also check that a destroyed window's late close or menu event reaches no handler.

Separately, I am adding has_control to the Port interface, so that callers can ask before they use move_control or set_text, which expect the control to exist. QtPort forwards it to DocumentWindow, which scans controls_. ScriptedPort forwards it to ScriptedWindows, which searches the window's control list. Tests should cover both a present id and a missing one.